The terminal listen command and the sing-back window both work out for themselves which notes a take of a phrase is judged against, and the terminal reads the last verdict back from the ear after the fact. They should ask the ear for the target notes of a phrase and be told of each verdict, with its per-note detail, as each take is judged.

Today ListeningEar exposes LastJudgement(), a reference to the take judged last. The listen display reads it when the player reports the take, and it rebuilds the target notes itself with PhraseTargets from the score and the phrase index. That second path takes no account of the ear's transposition, while CCaptureEar judges with transpose_. So the live line can compare the singer against notes the ear is not using. I want the ear to own both answers. TargetsOf(row) gives the notes a take of a row is judged against. An observer interface, TakeJudgementObserver, lets the ear push each verdict with its row on the player's thread, before the player tells its own observers. That way the display already holds the judgement when the take-judged notification arrives.

I am dropping LastJudgement from the interface rather than keeping it beside the observer. Keeping it would tie every ear to storing a reference that a reader on another thread might catch mid-update. CCaptureEar can still keep it as a plain member. The observer may be null, and the caller must make sure it outlives its use. FakeEar in the panel test needs the same three pieces. Tests should pin down that the observer is called once per judged take, with the right row, and before the player's notification, and that TargetsOf matches what the judge used.